Some calls in the background-effect tests ignore the result of a function that returns a status or step code. Examples are an effect's Update, a composition layer's SetBackgroundImage, a surface's Fill, and SetLinkedLayer. The project wants these results never to be dropped silently, so this file probably draws a warning for each such call, or fails to build where warnings are errors. The tests should build cleanly again. They should still check exactly what they check today: no new assertions, and no loss of the checks already there.

In several places these tests call a function only for its side effect and then ignore what it returns. In the raster test, an intermediate `rast->Update(10)` advances the fade before the next step is checked for `kTaskStepFinished`. The haze, loop and cross tests call `Update(0)` and later ticks, then read pixels from the work surface. Pictures are installed with `SetBackgroundImage` on both the main composition and the partner's. `other.Fill` paints the partner picture. At the end, `layer.SetLinkedLayer(nullptr)` unlinks the partner. None of these results is used.

The likely cause is that these functions now tell the compiler their results must not be discarded. Every bare call then becomes a diagnostic. The benchmark and sheet-drawing tool that exercise the same effects need the same treatment, so this is a project-wide tidy-up. This test file is only one part of it.

One option is to turn each ignored call into an assertion. In most places that would change what the test is about. Some ticks, such as `Update(10)` or the first `Update(0)`, only move time forward, and the next line checks the code that matters. `SetBackgroundImage` on a deliberately small or narrow picture is the set-up for a refusal that is tested afterwards. Pinning its return value would tie the test to details of the layer that this test is not meant to cover. The other option, switching the warning off for the test target, would throw away the protection the whole effort is for.

So I mark each of these calls as deliberately discarded with an explicit `(void)` cast, one call at a time. Nothing in the behaviour changes. The tool file explains each cast with a comment, because it has no expectations nearby. Here I leave the casts bare, since the `EXPECT_EQ` lines that follow already show what each call is for.

Some calls are already checked and should stay as they are. In the cross test, `ASSERT_EQ(layer.SetLinkedLayer(&partner), kLayerDone)` and `ASSERT_EQ(other.Create(...), 0)` are real assertions. Only the final `SetLinkedLayer(nullptr)`, which is clean-up, gets a cast. The same goes for `EXPECT_EQ(loop->Update(2999), kTaskStepContinue)` and the `Command` checks: they already consume their results and need nothing.

I also need to search the rest of the file, and the other test files that use these APIs, for discarded results I might miss. Probably the helper code in the test utilities needs a look too. No new test is needed. What has to hold is that the file compiles without discarded-result warnings, and that every existing expectation still passes unchanged: the shifted and filled pixels, the finished step codes, the null work surface after an effect ends, and the refusal codes `kBgWavePictureSmaller`, `kBgLoopPictureNarrower` and `kBgCrossSizesDiffer`.